The outside-probability calculation is only checked for a fault when the mode sits exactly on the minimum or the maximum. A mode below the minimum or above the maximum is just as invalid, but nothing confirms that it is handled the same way. It should be reported as a fault with a probability of 0, not a misleading number, and the tests should lock that in.

The worked-examples table in the OutsideProbability tests has cases where the mode equals the minimum (0 of 0..10) or the maximum (10 of 0..10). Both expect 0, which is how a fault shows up. There is no case for a mode strictly outside the range. If the guard in the statistics code only catches the boundary values, probably through equality or an inclusive range check, a mode of -1 or 12 would reach the distribution maths and give a nonsense tail probability. I still need to look at that guard and make sure it rejects anything at or beyond either bound, and fix it if it does not.

The simplest way to pin this down is to add two rows to the same table: a mode of -1 and a mode of 12, both with the range 0..10, peaking 2.8 and limits 2 and 8, expecting 0. Keeping everything except the mode the same as the boundary rows shows that only the mode's position causes the fault. While I'm in the file I'll move the ResultStatistics include in with the other project headers and realign the EqualsTheTailsOfTheModel case table to match the formatter. Neither of those changes behaviour.